The table object's source does not match the project's formatting style, and neither do several sibling object files. Some switch cases sit on one line with their return statements, and a long erase_if lambda is packed onto a few crowded lines. The aim is to bring this file in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In CTableObj, RebuildCells passes a lambda to std::erase_if. The lambda drops cells whose m_nCol or m_nRow is below 1 or beyond m_nCols/m_nRows. It is written with the braces and the body squeezed together on the lines after the capture list. QueryState also puts its short cases, such as 22 returning 65, 24 returning 1, 30 returning 4, the 2/28/29 group returning 0, and the default forwarding to CTlObj::QueryState, on single lines. The formatter's settings probably don't allow short case labels on one line, and they probably lay out multi-line lambda arguments on their own lines. That is why this file keeps differing from formatter output.

I only want the layout the formatter produces. I won't rewrite any logic or turn the switch into a lookup table, because that would mix semantic risk into a style pass. The same treatment goes to the sibling QueryState switches in the group, image, barcode and text objects, plus their include order and other long lines. No behaviour changes, so existing tests should pass as they are. A formatting check over these files is what should confirm the result.